The code that builds an array_slice view from a 2-D column-major rt::Mat is copied in several places. Likewise, the code that fills a sparse header through a capsule and then invalidates it is copied too. These copies can drift apart. One shared definition of each is wanted, so all callers behave the same.

In this file, `slice_of` is a local template inside the morlax::cholmod namespace. It fills an array_slice from an rt::Mat: the object, the data pointer, rows and cols as the shape, the two strides, and every suboffset set to -1. In another file, `fill_dense_header` does the same field-by-field fill inline. The sparse-header callers also each create a header capsule, call the Python filler, and rename the capsule to the dead name. My plan is to put these helpers in the capi layer, as `capi::slice_of` and `capi::fill_sparse_header`, and have every caller use them.

Here I drop the local template and add `using capi::slice_of;`, so existing unqualified calls still resolve. I should check that the capi version has the same signature, meaning a const Mat<T>& and a by-value return, and that it is visible in this file's includes. Otherwise lookup could become ambiguous or fail. A test should confirm that float64 and complex128 dense conversions still produce the same shape and strides, and that non-contiguous views keep their strides.